`qreg query` still differs from `reg query` in ways that break scripts comparing the two. `/v NAME /s` and `/ve /s` are rejected, but reg uses them to find a value in every key below KEY and report how many matches it found. REG_QWORD and REG_DWORD_BIG_ENDIAN values print as raw hex bytes instead of as a number. A key with no values still prints its name and a blank line. Value names should be listed exactly as stored. Query should also honour the `/reg:32` view that the command line now accepts.

Right now `Query` rejects `/v` or `/ve` combined with `/s` through a usage error. `PrintKey` always writes the long key name. It then gets value names from `tool.reg.EnumValues` and reads each value with `ReadRaw`. The caller then adds an empty line. `DataText` only turns REG_DWORD into a number, and only when the data is exactly 4 bytes. Every other non-string type falls through to `Hex`. `OpenForReading` picks the view itself by OR-ing `reg::kViewBits` into the access mask when `view64` is set. That mechanism cannot express `/reg:32`.

For the view, the tool now carries a `ViewRegistry`, and `ctx.platform` and `reg` both go through it. I'll let that registry supply the view. `OpenForReading` will pass plain `reg::kKeyRead` and ignore its `view64` argument. I keep the parameter so the callers stay unchanged. Adding a 32-bit flag here next to `kViewBits` would duplicate the choice the tool already makes. It would also leave the class-based calls such as `EnumValues` in whatever view the tool chose, which could disagree with the flag.

For value names, I'll stop using `clsRegistryAccess::EnumValues` and enumerate with the platform registry's `EnumValue` on a handle I open myself. That call asks for names only, with a null data buffer, and the name buffer is 16384 characters. The class call probably does not hand names back exactly as stored. The new `ValueNames` returns them verbatim, in registry order. It takes an optional `opened` out-flag, because Delete `/va` needs to tell a missing key apart from a key with no values. Delete will switch to it so both verbs list the same names, which is why `ValueNames` moves out of the anonymous namespace into the header. `PrintKey` then returns early when there are no names and writes its own trailing blank line. `PrintTree` and the plain query path drop their separate `"\n"`. The result is that an empty key prints nothing at all, while its subkeys are still listed or recursed into.

For numbers, REG_DWORD_BIG_ENDIAN (5) and REG_QWORD (11) join the REG_DWORD case. I read the stored bytes from the highest index down, so the little-endian bytes become one `unsigned long long`, as reg displays them. Big-endian values are therefore not byte-swapped. The expected size is 8 for QWORD and 4 otherwise. Any other length still falls back to `Hex`. The buffer grows to 24 characters and the format becomes `%llx`.

For the search, `/v` or `/ve` with `/s` runs after the existing check that the key opens. It prints a leading empty line and then walks the tree with `SearchTree`. Every key where `ReadRaw` succeeds for the name gets the key line, the value, and a blank line. The walk ends with "Search complete. Number of matches found: N" and returns 0 even when N is 0. The name is printed as the user typed it, and `/ve` searches the empty name. The existing `/v`-plus-`/ve` conflict and the empty-`/v` check stay in place.

Tests should cover the following:
- A QWORD value prints as a `0x` number, and a QWORD with a wrong byte count prints as hex.
- A big-endian DWORD prints its stored bytes as a little-endian number.
- A key with no values but with subkeys prints only the subkey lines.
- `/s` over a tree with empty keys prints no stray blank lines.
- `/v NAME /s` and `/ve /s` report the right keys and match count, including zero matches.
- Delete `/va` on a missing key still fails as not found.
- Value names come back exactly as stored.